The sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Long expressions are wrapped at a narrow width, with conditional expressions split at the ? and : operators. Short one-line functions and trivial case bodies are spread over several lines. The same kinds of code look different from one file to the next, so every edit risks unrelated whitespace churn in review. The whole codebase, including the dialog handlers and the tests, should follow one formatter-enforced style. Program behaviour, displayed text and test expectations must not change.

In this file, several statements are wrapped well short of the width the rest of the project can tolerate. The `status` computation in `HEX_EDITED` and the `next` computation in `STEP_CLICK` each put a conditional expression on two lines, aligned under the `?`. The switch in `HEX_EDITED` places `return;` and `break;` on their own lines under the `Empty` and `Ok` labels. Elsewhere, a switch in another handler file indents its case labels one level deeper than this one does. A one-line helper like `ByLanguage` is spread over three lines. There is no logic problem here. There is simply no single style being enforced.

I want to settle on one formatter configuration and run it over everything, rather than fix spots by hand. A wider column limit lets most of these conditionals sit on one line after the `=`. Unindented case labels match what this file already does. Short case bodies and short functions then collapse onto a single line. Hand-editing would only drift again, while a formatter pass is reproducible and can be checked mechanically.

Because the pass is mechanical, I have to watch for places where layout carries meaning. In the bad-words test, the literal is deliberately split as "3F\x01" and "C". Joined into one literal, `\x01C` would be read as a single hex escape, which changes the input under test. I want that entry fenced off from the formatter so its two pieces stay exactly as written. I also need to check that reflowed comments, such as the trailing one on the `Empty` case, still read correctly. Aligned tables, such as the `kWide` array in the fuzz test, should come out legible even if the column padding changes.

Nothing functional changes. The switch still returns on `Empty`, reports and restores `COMUN::HEX_ACCEPTED` on `BadCharacter` and `TooManyDigits`, and falls through on `Ok`. No test needs new assertions. The existing suite must pass unchanged, since every expected string and hex word stays the same. A further run of the formatter over the tree should then report nothing left to change.